When an operator or a right bracket pushes the typed number, the engine formats that value twice: once for the history line and again for the display. The value should be formatted once and reused. The display must still follow any settings that a history handler changes.

Today `PushEntry` pushes the entry's value and hands it to `AddHistoryValue`, which probably formats it. Then `DoOperator` and `InputRightBracket` call `ShowTopOperand`, which runs `FormatValue` on the top operand again. In the common case that top operand is the value just pushed. I want `PushEntry` to format once, write that text with `AddHistory`, and return it. It returns a null text when the entry was empty. `ShowTopOperand` can then take that text as an optional argument and show it directly.

Reusing the text is only right when two conditions both hold. The first is when it still describes the top operand, so any `ReduceTop` in the loops must clear it. The second is when no `OnHistoryChange` handler ran in between. A handler could call `SetDecimalPlaces`, and then the saved text would be stale. Always reusing the text would break that case. Watching for setting changes would add more state, so falling back whenever a handler is set is simpler and correct. A test should set a handler that changes the decimal places. After "5+" the display should show "5.00" while history entry 0 keeps "5.0000". The bracket path should then show "7.00" after "(7)".